A PNG frame whose header claims a huge size but whose file is far too short to hold that many pixels is treated by the build as a full-size frame. The build sets memory aside for those pixels before finding out that the file never decodes. Such a file should cost no more than its header. It should also be judged exactly as a full decode would judge it: a frame that fails to decode counts as 0 x 0. One exception stays: a size beyond the 8,192-pixel limit is still decided by the header alone.

Today the Frames constructor copies every readable header's width and height into the FrameEntry. It marks a frame settled only when no size could be read, or when the size exceeds kSheetSizeLimit. A 1 x 1 file whose header is rewritten to claim 8192 x 8192 therefore looks like a genuine large frame. It goes through the header checks and is left for the decode step, which probably reserves room for its pixels before the inflate fails. readPngSize now reports a tooShort flag. With it I can settle such a frame at 0 x 0 from the header pass, so no memory is set aside for it. That is what a failed decode yields.

The one edge is the limit. A frame beyond kSheetSizeLimit must keep its header's size even if it is too short, so the size-limit refusal still wins. I compute beyondLimit first. I copy the size when the frame is beyond the limit or not tooShort, and I settle the frame when no size was read, when it is beyond the limit, or when it is tooShort. The class comment needs updating to match. Tests should cover three outcomes. An 8192 x 8192 liar alone gives kNoImages. A 4096 x 4096 liar among 4 x 4 frames gives kSizeError. An 8193 x 1 liar still gives kSizeLimit.